Working out the day lord for a chart searches the ephemeris for sunrise and sunset on its own, even though the strength computation has just done the same search for the same moment and place. Each chart therefore pays for the rise and set lookups twice. The two searches can also drift apart, since each keeps its own copy of the refraction settings and its own way of finding the last sunrise. The day lord and the strength figures should rest on one shared sunrise and sunset search. Day lord results must stay as they are today, including near the polar circles.

Today `lastSunrise` in the ruling-planets code has its own `sunEvent` wrapper and its own copies of the standard-refraction pressure and temperature. It starts searching a day back, then two days back. It steps forward by `kPastSunrise` up to twice to catch short days. Last, it looks for the following sunset and rejects either gap when it exceeds `kLongestDay` (1.1 days). The strength cache's `refillRiseSet` does essentially the same sunrise search with the same refraction constants, and it already keeps the result valid up to `holdsUntil` for a given latitude and longitude. The same work runs twice per chart, and the code for it lives in two places.

The obstacle to sharing is the cached sunset. `refillRiseSet` sets `sunsetFound` only when the day is longer than zero and shorter than one day, because the strength code splits the day into thirds. The day lord accepts a sunset up to `kLongestDay` after the sunrise. If I reused `sunset` directly, days between one and 1.1 days long would lose their day lord. I will not loosen the existing bound, because that would feed day-thirds a day they cannot use. Instead I add a separate `sunsetAfterSunriseFound` / `sunsetAfterSunrise` pair to `StrengthCache`: the first sunset after the sunrise, however far off. It is filled whenever `set` exists and falls after `*rise`. Each refill resets it to false along with the other found flags, so a stale value cannot survive a refill that finds no sunset.

The day lord has no chart and needs no body latitudes. So I add `sunriseAndSunsetFor`, which takes only moment, latitude, longitude and ephemeris. It refills the rise/set part of the cache only when `riseSetHoldFor` says the cached values no longer hold, and it leaves the latitudes untouched. `lastSunrise` then reduces to reading the cache. It returns nothing if no sunrise was found or the sunrise lies more than `kLongestDay` before the moment. It also returns nothing if no later sunset was found or that sunset is more than `kLongestDay` after the sunrise. Its private `sunEvent`, refraction constants and `kPastSunrise` go away, and it includes the strength cache header. `clearStrengthCache` already resets to a default `StrengthCache`, so the new fields clear with it.

One thing needs checking. The cache's own sunrise search must land on the same "last sunrise at or before the moment" that the old stepping loop found when the day before holds two sunrises. `refillRiseSet` handles the two-sunrise case through its own loop. I should confirm its result matches on short days rather than assume it. The `rise` and `set` left after that loop should be the pair I store.

While in these files I also let the formatter settle brace placement, single-space comment alignment, and the parameter wrapping of `strengthCacheFor`. None of that changes behaviour.

Tests should pin down several things. Day lords at ordinary latitudes must be unchanged. A high-latitude date where the sunset comes more than one but at most 1.1 days after sunrise must still give a day lord. In that same case `sunsetFound` must stay false while `sunsetAfterSunriseFound` is true. With a counting ephemeris, computing strength and then the day lord for the same moment and place should issue the rise/set searches only once. Moving the place, or moving the moment past `holdsUntil`, should cause a fresh search. Calling `sunriseAndSunsetFor` must not disturb latitudes already cached for a chart.